The program keeps its settings in RizivozeR.ini in whatever folder it was started from. It reads that file there and writes it back there at exit. That is fine for a copy unpacked into its own folder, but an installed program is started from all sorts of places. Each of those places then collects its own settings file, or the save fails where the user cannot write. Settings should live in the user's configuration folder: under XDG_CONFIG_HOME, or ~/.config when that is not set, in a norvatel folder made on first save. An existing RizivozeR.ini in the start folder should keep being used, so current setups do not break. The command-line batch run should follow the same rule.

Today SaveSettings builds its path with SettingsFilePath(startFolder), which joins the start folder and kSettingsFileName. It loads any existing file into an IniFile and refuses to overwrite one it could not read. It then writes the Path and Settei sections and saves. Loading works the same way through the start folder. The window repeats the joined path when it reports errors. The batch code uses a relative kSettingsFileName. Nothing ever looks outside the start folder.

I want one place that decides where the file is: SettingsFileLocation(startFolder). If anything named RizivozeR.ini exists in the start folder, it returns that file, so files kept beside recordings stay in use. Otherwise it returns RizivozeR.ini inside UserSettingsFolder(). When startFolder is empty, the name stays relative, so an odd current-folder name never has to pass through a QString. UserSettingsFolder takes XDG_CONFIG_HOME only when it starts with '/'. Otherwise it falls back to HOME, or QDir::homePath() if HOME is empty, plus /.config. It appends /norvatel and cleans the result with AbsoluteCleanPath. Environment bytes go through PathFromBytes so non-UTF-8 names survive. The window stores this path once at start and uses it for both load and save, which means reading and writing always agree. The batch run uses the same rule.

Saving to the user folder can fail on a first run because ~/.config/norvatel does not exist yet. So I am splitting out SaveSettingsFile(path, …), and SaveSettings delegates to it. It creates missing parent folders before loading. The helper, MakeFolders, recurses up with FolderPart, which probably keeps the trailing separator, hence the chopped(1). It stops at an existing folder or at the root. It calls mkdir with mode 0700, as configuration folders usually get, and treats EEXIST as success in case of a race. I am using mkdir rather than QDir::mkpath so the mode is explicit and the path's bytes pass through PathToBytes unchanged. The existing guard against overwriting an unreadable file stays as it is.

Tests should cover these cases. An existing start-folder file wins, and so does a non-file entry with that name. An XDG_CONFIG_HOME that is relative or empty falls back to HOME/.config. An empty startFolder with the file present in the current folder gives the bare name. A save into a missing nested folder creates it with mode 0700 and writes the file. A save still refuses to overwrite an unreadable file.